If the NEEDS_ARCHIVING queue holds even one row whose SID is NULL for a target library, queueing documents for that target quietly adds nothing. "NOT IN" against a list that contains a NULL matches no document. Such rows also can't be cleared per target, because the per-row delete works by SID. Queueing should ignore unnumbered rows, and there should be a way to remove them for a given target. That way one stray row no longer blocks archiving.

Right now NotQueuedFor builds "DOCNUMBER NOT IN (SELECT DISTINCT SID FROM … WHERE TARGET_LIBRARY = …)". In SQL, x NOT IN a list that holds a NULL never evaluates to true. So one row with a NULL SID for that target makes the filter false for every document, and nothing gets queued. QueueDocuments writes the same subquery inline in both of its branches, so it has the same flaw. In the all-documents branch it also compares "APPLICATION <> (SELECT SYSTEM_ID …)". That comparison drops profiles with a NULL application. It probably also yields nothing at all when no FOLDER application exists, because comparing against an empty scalar subquery gives NULL.

The fix is to add "AND SID IS NOT NULL" inside each subquery. I prefer this over rewriting the subquery as NOT EXISTS because it keeps the text and shape of the statement the same for every engine we emit. For the folder filter I change the test to "APPLICATION IS NOT NULL AND APPLICATION NOT IN (… AND SYSTEM_ID IS NOT NULL)". With that, a library with no folder application queues all its available documents. Profiles with no application are still excluded. The new test's comment, "4 and 5 have no application", expects exactly that.

Unnumbered rows also need a way out. DeleteRow keys on SID = n, so I add DeleteUnnumberedRows(target) with "SID IS NULL". The summary view will then list and remove these rows.

The tests should pin down the exact SQL text, including quote doubling as in 'O''NEIL'. They should also check that a NULL-SID row no longer blocks queueing closed matters, and that the queue works without a FOLDER application.